The engine test that checks that play never touches the heap carries its own full replacement of global new and delete, with its own counter and an on/off flag. The benchmarks count allocations with a separate counter of their own. Two hand-written replacements of the global allocation operators must be kept in step and could collide if they ever end up in one executable. I want one shared allocation counter that both the no-allocation test and the benchmarks use, so that allocations are counted the same way everywhere and the test file holds only the test.

Right now this test file defines every form of global operator new and delete: plain, array, nothrow and aligned. The new operators route through allocate or allocateAligned, which bump an atomic allocations counter whenever the atomic counting flag is set, then call malloc or aligned_alloc. The delete operators all just call free. The fixture's allocationsDuring zeroes the counter, sets counting, runs the event, clears counting and returns the count. It works, but it is more than a hundred lines of plumbing in a test file. The benchmarks meanwhile include bench/allocation_counter.h and call blokko::bench::allocationCount(), so the project already has a second mechanism for the same job.

The real need is one counter. Replacing global new is a whole-program act, so two independent replacements are fragile: whichever one is linked into a binary decides what gets counted, and putting both in one binary would not link. I am moving the counter to tools/allocation_counter.h under the plain blokko namespace, so both the benchmark and the test can include it. The benchmark then calls blokko::allocationCount(), and the test, which lives in blokko::test, can call allocationCount() unqualified.

The shared counter does not have the test's on/off flag. The benchmark already reads it as a snapshot difference, taking allocationCount() before the event and subtracting it from the count afterwards. I am rewriting allocationsDuring the same way: record a std::uint64_t before, run the event, return the difference cast to long. This drops the mutable global flag and the reset, and nothing has to be undone if the event throws. The difference is that the counter is always running, so an allocation on another thread during the window would now be counted, where before it was also counted as long as the flag was set. The events under test are single-threaded engine steps, so this should not matter, but it is worth remembering if a test ever flakes. The cast to long is harmless for the small counts involved, and the existing tests expect zero anyway.

What else has to move: the build must compile and link whatever defines the replacement operators into the engine test executable, probably a source file next to the new header rather than the header itself, since operator definitions in a header would clash across translation units. That and the build target setup for tools/ still need a look. The old bench/allocation_counter.h and its source should go, and any other code that includes it or uses blokko::bench::allocationCount needs updating. The header comment loses its note about replacing new and delete in this file, because that no longer happens here.

The existing tests should keep passing unchanged: a play tick with and without landing, row removal or game over, each key, a parade step and a curtain step all report zero allocations. A cheap extra check would be a sanity case where the event deliberately allocates and allocationsDuring returns a positive number. That proves the shared counter is linked into this executable and not silently reading zero.